The sources follow no single layout. Some switch statements keep `case N: return ...;` on one line while others split them. Long expressions break before `|`, `+` or `||` in some places and after them in others. Short functions sit on one line in some files and span several in others. Include lists are only partly sorted. Every small edit therefore picks up stray whitespace churn, and reviews get noisy. I want the protocol parser and the other sources it sits beside brought to one consistent, tool-enforceable layout, with no change in behaviour, so later changes show only real edits.

The parser file is a mix of styles. `readU32` and the channel-setting command in `BuildCommand` wrap long expressions with the `|` or `+` at the start of the continuation line. The `BuildCommand` and `FeedPacket` switches pack most cases onto one line, as in `case kTypeData: decodeData(packet); break;`. The empty constructor body for `TQLX_Ver35ProtocolParser` spreads over two lines. The `roundHalfEven` line in `decodeValues` runs past the width the rest of the file keeps to. The neighbouring sources have the same drift. The fuzz harness has overlong lambda and ternary lines, the interval helpers put `roundEven` and `DefaultIntervalText` bodies on one line, and the stored-data import keeps `<QComboBox>` and `<QFrame>` out of alphabetical order.

Nothing here is a bug. The cost is that nobody can run a formatter over one file without rewriting unrelated lines, so I want a single style applied everywhere at once. These are the rules I'm settling on. Binary operators trail the broken line and continuations align under the first operand. Every case label gets its own line with its statement indented below it. Short function bodies are never merged onto the signature line. An empty body is written as `{ }`. Includes are sorted. Lines wrap at one fixed column.

I could hand-edit only the worst spots, or leave each file in its own dialect. Both keep the churn problem alive. A mechanical pass over the parser, the fuzzer, the interval helpers and the import code gets it out of the way in one change. After that a check can hold the style. That check probably belongs in the build or CI and still needs a look. I keep this pass strictly whitespace and ordering, with no renames or expression rewrites. That way reviewing it only means confirming tokens are unchanged.

A few spots need care even though only whitespace moves. The trailing comment `// 0x00, 0x85 and unknown types` must stay on the `default` branch's `break`. In the `BuildCommand` switch, each `return` must stay under the same label, and no case may become a fall-through. The `kTypeSensorInfo`, `kTypeData` and `kTypeValues` cases each keep their own `break`. In `decodeData`, the brace-initialised `TCBDataItem` may only be rewrapped, keeping its fields `id, channel, counter + k + 1, values[channel - 1], 0` in that order. The fuzzer's ternary for `ChannelSettingValue` now spans three lines, and its grouping must be unchanged, with the `: 0` still pairing with `size > 5`. Moving `#include <QComboBox>` and `#include <QFrame>` up in the import file should be harmless, since Qt headers don't rely on include order. I'd still build it to be sure.

The other files need the same treatment in the same change. Otherwise the first person to format them later produces the very churn this is meant to remove. The fuzz harness, the interval and sensor helpers, and the stored-data import all get rewrapped here. Anything else in the project probably needs the same pass. I'll run the formatter across the tree rather than trust that these are the only files that drift.

No new test asserts behaviour here, because there is none to add. The existing tests and the fuzz target should build and pass unchanged. That includes its length checks on `BuildCommand` for commands 5, 17 and 19. What a check should pin down is the formatting itself. Running the formatter again over the tree should produce no edits, and a CI step that fails on any difference would keep the layout from drifting back.